Print previews draw a printer's page onto a screen canvas that is set up to map the page's logical units onto fewer device pixels. The positions of text come out in the right place. The text itself does not scale: the Qt canvas paints each run at full logical size, with its glyphs, background fill, underline, strikeout and prefix underline. In a preview, words overflow and overlap what is around them. Text should be measured in logical units as it is today, and drawn shrunk or stretched by the same mapping as everything else. The clip should stay where it is in device pixels.

Today DoTextRun in the Qt canvas takes run.X and run.Y as device coordinates. It then places everything else by adding logical-sized lengths to them: the background fillRect of run.Width by run.Height, each cluster's origin at run.X plus c.Offset and run.Y plus g.BaselineShift, the baseline at run.Y plus tmAscent, and the underline, strikeout and prefix rectangles. That was fine while logical and device units matched. Once the canvas can map an anisotropic window extent onto a viewport extent, the anchor point is converted but every length after it stays in logical units. The glyphs also come from a font sized in logical units.

The run now carries ScaleX and ScaleY, filled in by OutputRun when the mapping scales, and X and Y stay device coordinates. One way would be to scale every offset, width and the font itself by hand in this function. That would mean rounding each advance separately and rebuilding glyph runs at a different size. Instead I set the painter's transform: translate to (run.X, run.Y), scale by the run's factors, and then draw everything relative to a local origin of zero. Every length stays in logical units exactly as measured, and Qt does the scaling consistently for glyphs and rectangles alike. The clip set in Painter() is in device pixels, and a clip set before the transform stays in device space, which is what the canvas model wants.

The transform must not leak out of this call. At the end of the function I reset it when the run was scaled. Painter() also resets the transform whenever it sets up a fresh painter, so that no other drawing path inherits a stale scale. The early return for an inactive painter happens before any transform is applied, so nothing is left over in that case. When the scale is exactly 1 in both axes, x0 and y0 stay at run.X and run.Y and the drawing is unchanged.

A negative extent gives a negative scale, which mirrors the text around its anchor. The prefix underline code is reformatted. It now uses x0 like the other rectangles.

A test should render a run under MM_ANISOTROPIC with a viewport extent half the window extent. It should check that the filled background and the underline cover about half the logical width and height, starting at the mapped device point. It should also check that pixels outside the device clip stay untouched, and that a later non-text draw is not scaled. A test in MM_TEXT should confirm the output is unchanged.